The opening caption, "A Game by Quorvant" fading out, runs as its own blocking loop between start-up and the state machine. Every other screen runs under the one program loop. The caption should become the first state of that loop, so that frames, ticks and quitting are handled the same way everywhere.

Right now main calls showOpeningCaption after startUp. That function adds the caption to game.text and resets TickCounter. It then spins its own loop: waitForFrame, steps the caption once per three clock ticks, clears and draws the back buffer, and presents the frame until the caption is done or quit is requested. It duplicates the frame pacing that the state machine is moving into a single loop of pass and draw states. Since StateMachine is becoming a LoopState whose screens begin at Caption, the caption belongs there. It should not stay a separate call in Startup.

So I drop showOpeningCaption from this header and its definition from the source file, and tidy the comments so startUp reads as "everything after initGraphics". main then goes straight from startUp to StateMachine::run. The caption's timing needs to come across unchanged in its new state, about one step per three ticks with the remainder dropped, and it still ignores input. A test should pin down that run starts at the caption, that the caption is followed by the menu, and that a quit request during the caption ends the program.